Two fuzz harnesses each carry their own copy of the same setup. Both silence the container library's diagnostic output on standard output and standard error, and both build a small sample container with the same directories and files. The copies have already drifted: one uses different file modes and adds encryption. The setup should live in one place, so the harnesses stay consistent and new harnesses can reuse it.

Today this harness builds installed.zyb inside its own block. It deletes the file, opens a FileSystem, creates /a and /a/b, then writes 700 'd' bytes to /a/x, /a/b/y and /z, with modes following mode++ % 2, so 0, 1, 0. The patch harness does nearly the same, but it sets a crypter and uses mode++, so 0, 1, 2. Both LLVMFuzzerInitialize functions also install the same discarding streambuf on cout and cerr. I'll move both pieces into a shared fuzz header: fuzz::discardStandardStreams, and fuzz::makeSmallContainer, which takes a list of modes and an optional cipher and key. This harness then passes { 0, 1 } and the patch template passes { 0, 1, 2 } with its cipher.

I'm betting the helper cycles through the mode list, so { 0, 1 } over three files keeps 0, 1, 0. I need to confirm that. The helper must also close its FileSystem before it returns, because this harness computes contentDigestOfContainer straight afterwards. The old code made sure of that with its inner scope. The require on the digest should still pass. A check should confirm the digest and the template container's layout come out the same as before.